The table-driven tests in the waveform geometry suite spend many lines declaring small local `Case` structs, one field per line. That vertical sprawl pushes the actual case tables and assertions apart and makes the tests harder to scan. The tests should read more compactly. Coverage and expected values stay exactly as they are.

In `MarkerLayout` and `HandleHitAndDrag` the local `Case` struct is written with one member per line. `MarkerLayout` has a label, three marker positions, expected line x and handle x. `HandleHitAndDrag` has an x coordinate and the wanted drag position. These are throwaway aggregates used only to brace-initialise the `cases` arrays. Laid out vertically, they take more room than the data they describe. The tests in the editor model and audio output files are getting the same tightening, so this file should follow suit for consistency.

I am only collapsing each struct onto one line. Members, types and order stay identical, so the aggregate initialisers such as {"apart: centred", {100, 200, 300}, ...} and {2.0f, 214} still map field by field. Since the lines have to stay identical in meaning, I will not merge members into one declarator, and I will not introduce a shared helper type across tests. The assertions, the `PlotScale` arguments and the expected numbers are untouched. The tests should still compile and pass unchanged, pinning the same marker layout and drag clamping behaviour as before.